The database window, the disk print window and the two export windows read their options from a global settings-form pointer. They silently fall back to defaults whenever that global is unset. This ties them to one process-wide instance and makes them awkward to construct in isolation, for example in tests or with another settings source. Each window should be handed the settings it uses, and should keep its defaults when it is given none.

Today TFormDBase reads the global FormSettings in three places. In the constructor it calls GetOptions into options_. In storeHeaderWidths it forwards the three widths to settings().storeHeaderWidths. In ApplyGlobalOptions it calls GetOptions again before comparing ExpandTree. Every call is guarded by a null check, so the window already copes with missing settings, but what it uses is decided by a process-wide variable rather than by whoever creates the window. TFormDiskPrint, TFormDiskExport, TFormFoundExport and TFoundListBase follow the same pattern through the global, which is why USettingsGlobals.h is included around the code.

I'll pass a TFormSettings* into the TFormDBase constructor and hold it in a const member, settings_. I'll keep the null checks, since null now means "no settings, keep defaults". I'm not just setting the global earlier, because that keeps the hidden coupling. The window also needs a programSettings() accessor so the print and export windows it opens can be handed the same pointer. TFormExportRun gains a settings parameter and a helper that applies the display globals. TFoundListBase probably takes its pointer from its owner structure. Every caller of these constructors needs updating, and that still needs a look. Tests should check two things. A window built with null settings keeps default options, and header widths are not forwarded. A window built with real settings picks them up, both at construction and on ApplyGlobalOptions.